Two things in the plug-in screens break at small sizes. When the rack is narrow, the plug-in card's three buttons (Show Plugin, Knob, Change…) can be squeezed or clipped past the card's edge. When the window is smaller than a plug-in's panel, the panel can run off the window, so Done is out of reach. While the panel is open, keys should go to the panel and not to the window under its backdrop. Escape should close the panel and put the focus back where it was. Without this, the app is hard to use on small screens and from the keyboard.

The card body sets its three buttons on a single row. At the widths a rack can have, some as narrow as a couple of hundred pixels, there is not always room for all three at their size hints. I want them to stay whole, each at least as wide as its sizeHint, and wholly inside both the card and the card body. When they don't fit, Show Plugin and Knob should stand on one row with Change… below them. I should check how the body lays them out now. Probably a fixed horizontal layout, which either squeezes the buttons below their hints or pushes them past the body's rect. Eliding the text or letting the row clip would be simpler, but the labels are short and meaningful. Wrapping onto two rows keeps every button readable and clickable.

The panel today takes its natural size: the plug-in view's size plus the header with Done. In a window smaller than that, the panel spills past the window edges. I want it clamped to the window's content rect inset by 16 on every side. The view goes inside a scroll area named pluginViewScroller, placed under the header so Done never scrolls away. When there is room, the scroll area must not scroll at all: its vertical maximum stays 0. When the natural height exceeds the room, it scrolls. The layer already tracks the content widget's geometry for the backdrop, and it must re-fit the panel on every resize, not only when the panel opens. The X11-embedded interface, fil4, goes through the same scroller. An embedded foreign window inside a QScrollArea needs a look to confirm it clips and moves properly.

Keyboard: the backdrop currently covers the window visually, but focus can still sit in, or be moved to, a widget underneath, such as a line edit. When the panel opens, I'll note the widget that had focus and give focus to the panel. While it shows, focus must not go under the backdrop. Calling setFocus on a field under it should leave focus inside the panel. A focus-proxy trick would be fragile. Making the content under the layer refuse focus while the panel shows is probably the cleaner route, perhaps by disabling or focus-blocking it. I need to check which approach survives the open/close transition without flicker. Escape, wherever focus is inside the panel, closes it through the model, so pluginWindow() becomes nullopt. After that, focus goes back to the remembered widget if it still exists.

Edge cases to watch. The panel may be reopened midway through closing, and the existing transition tests already cover holding onto the view, so the remembered-focus pointer must be guarded, for example with a QPointer. The window may also be resized back larger than the natural size, in which case the panel must return to its natural size and stop scrolling.

The tests pin these down. For the card, I build a rack at widths 280, 340, 460 and 220 and check that every button is inside the card and the body and is at least its size hint. I save a 2x picture at 280. For the panel, I put a focused line edit under it, open and advance the transition, and check the panel has focus and nothing scrolls. Then I resize to 600×400, 420×300 and the natural size plus 100 each way, and check the panel and Done are within the 16-inset room, with scrolling exactly when the natural height exceeds the room. After that I try to focus the field, press Escape, and expect the window closed and focus back on the field. The X11 test gets a similar fit check at 900×520.